The connector only ever talks to the DJ software and never listens. When the DJ starts or stops a deck on the computer, the phone's idea of that deck goes stale, and the next tap can send the wrong note. The virtual MIDI device should also receive what Serato DJ Pro or VirtualDJ sends back and pass on each deck's latest play state. It should note whether the software has said anything at all, so users can tell when the preset's MIDI output is missing. If the receiving side cannot be created, startup should give a clear error naming it.

Today the transport test helper, `RecordingMIDIOutput::transport`, gives back a transport and a log of what went out, and nothing else. The tests can only check the outgoing direction: note volumes, hold times, clamping, failed opens and release. The transport opens one virtual MIDI source, and a failed open is reported only at the client or source stage. Nothing can feed bytes back in, so there is nothing to test on the receiving side.

The cause is plain: there is no input path. The DJ software is set up to echo deck state on its output, and the router wants that state, but the transport has no handler to deliver it. I am giving the transport an input handler and a deck report handler. I am adding `hasHeardFromDJSoftware()` so the window can tell "ready, and the software is answering" apart from "ready, but silent". The helper has to return a third item, an input the test can `send` raw bytes through. Every existing call site then destructures three names, even where the input goes unused.

Input arrives on a MIDI thread, and the report handler should run on the main thread. I don't want to post one event per message. I'll keep each deck's latest state and let the main thread pick it up. So a burst that arrives before the main thread looks collapses to one report per deck. In the burst case the left deck goes play, stop, play and ends up playing, the right ends up stopped, and I expect exactly "left playing" and "right stopped" in that order. Posting every message would flood the router with states that are already out of date.

The parsing needs to be strict. Only three-byte messages on channel 16 count: 0x9F for note-on and 0x8F for note-off. The note must be a deck's play number, 0x50 for the left deck and 0x54 for the right. Note-on with a nonzero velocity means playing, even at velocity 1. Note-on with velocity 0 means stopped, as does note-off at any velocity. These are ignored: channel 1, the pause note 0x51, a controller on the play number, a two-byte message, a "velocity" at 0x90 (a status byte in disguise), and sysex. All of them still set the heard flag, because any traffic shows the destination is wired up.

Lifetime matters. The input callback captures `this` and must not keep the transport alive, so the test releases its `shared_ptr` through a `weak_ptr`, sends another message and checks that it expired. When the open fails, the output is dropped. Input sent after that must not mark the software as heard. A new "destination" stage gets its own message, "The VirtualDJ virtual MIDI destination could not be created (error 3).", alongside the existing source wording.

In the test, each row gives a platform, the messages to send together, and the reports I expect. I check that nothing was heard before sending. I call `QCoreApplication::processEvents()` once, then compare the received strings, which are built from `rawValue(deck)` plus " playing" or " stopped". Then I check the heard flag and the release behaviour. The failed-open test gets the destination row and the heard-flag check. Beyond this file, the router and the window tests probably need updating for the new helper shape and the reported state. The trouble-and-reopen handling in the transport still needs a look on its own.